The tab-order setup in the main window's UI code is one long flat list with a widget on each line. It is hard to see which widgets belong to the toolbar, the page tabs, the field list, the browser buttons, the build options and the window-size options. That makes it easy to put a new widget in the wrong place. I want the list grouped by screen area so the Tab sequence is easy to read and extend. The Tab sequence itself must stay exactly the same.

Today `setTabOrder` builds a `QList<QWidget*>` from a braced initializer of about thirty widgets, one per line. It then appends every entry of `CheckBox` in a loop, appends `NameED` and the four bottom buttons, and passes the result to `setTabChain`. After that, `makeOneChoice` pairs the radio buttons. The behaviour is fine. The problem is readability: a single column gives no sign of where one area ends and the next begins.

I plan to keep the same `QList` and build it with `<<` in several short statements, one per area. The toolbar buttons go in the initializer. Then come `PageControl2` and its tab bar, the field-editing controls through `DownBtn`, the navigation buttons through `ReloadButton`, the target and executable options through `StdIconBtn`, and the size options ending at `FixedSizeCheck`. The `CheckBox` loop comes next, then `NameED`, then `wwwBtn`, `AnswersBtn`, `ueberbtn` and `endebtn`. I could add comments to the existing column, but it would stay long. Splitting it into grouped statements shows the structure in the code itself and keeps each line short. The `makeOneChoice` calls and `setTabChain` stay as they are.

The main risk is a silent reordering or a dropped widget, so I check each widget against the old sequence, including where the `CheckBox` loop sits. Nothing outside this function needs to change. A test, if one exists or is worth adding, should walk the focus chain from `NewBtn` with `nextInFocusChain`. It should confirm that the order still matches the earlier sequence, with the `CheckBox` entries between `FixedSizeCheck` and `NameED`.